The exFAT allocation bitmap cannot say how many clusters are free. As a result, the stream layout's FreeRuns walks the whole heap even when the requested size could never fit. The bitmap should report its free-cluster count, and callers should be able to reject an oversized request up front.

Today Assign only copies (clusterCount + 7) / 8 bytes into m_bits and records m_clusterCount. Nothing tallies the set bits. FreeRuns in CExFatStreamLayout therefore can only bail out when firstCluster is allocated. For a request larger than the free space, it scans with NextAllocated up to HeapEnd before giving up. I'll count once in Assign, using popcount per byte, and keep m_freeCount. Assign is the one place the bits arrive, so the count is fixed from then on unless something else later modifies m_bits, which I still need to check. Computing it lazily on each FreeCount call would repeat the full scan that FreeRuns is trying to avoid.

The tricky edge is the last byte. Bits past clusterCount must be masked off, so each byte is limited to min(8, clusterCount − 8i) bits. Tests should check a partially allocated bitmap (expecting 11 free) and a fully set 16-cluster one (expecting 0). FreeRuns then returns early when clusters exceeds FreeCount().